Tests and tools that check which files the settings store leaves in its folder have no single place to get the full list of names. That list covers config.json, the lock, zizodu.db, the name a new database is built under, and SQLite's journal, WAL and shared-memory files. Without it, each caller writes its own guess, and those guesses drift from what the store really makes. The header should expose that list, and the side files of any one database as well.

Today the store's source builds the names it needs one at a time. new_database_path appends ".new" to zizodu.db's path and journal_path appends "-journal". The "-wal" and "-shm" names are spelled nowhere, and nothing outside that source can ask which files belong to the store. New tests, such as those for folders that are not Unicode, want to check that a folder holds exactly config.lock and nothing more. That check needs the full set of names.

I'll declare two functions in the header. sqlite_side_files gives a database's "-journal", "-wal" and "-shm" names. settings_store_files lists config.json, the lock path, zizodu.db, the new-database name, and the side files of both databases. In the source I'll keep the suffixes in one array with the journal first, so that journal_path reads from the same array and the names cannot drift apart. The list should start from config_path and lock_file_path rather than repeating their naming rules. The header needs <vector>. A test should check that the list has exactly these names, in this order.